The two product-ID arrays in this header, CAN_LED_PRODUCT_IDS and CAN_BRMOTOR_PRODUCT_IDS, carry no note saying which node each list belongs to. The other declarations nearby are commented. Each array should say what it is for, so readers don't have to guess from the name or look elsewhere.

The header has a shared comment above both arrays: they list the accepted product IDs read from identity object 0x1018:2. Nothing says which node a given list checks, and a reader has to work out "BRMOTOR" alone. Related headers are getting the same kind of pass, with short trailing or preceding comments on constants, handlers, enums and struct fields. These two arrays should match, so the documentation is even across the interface.

I'll put a short trailing comment on each line, naming the LED node and the brush motor. The shared comment above already explains what the values are, so repeating the object index on each line would be redundant. A separate block comment per array would be heavier than these one-line declarations need. The values, types and the find_node declaration stay exactly as they are. The change is comments only, so it has no behaviour to test; a clean build is enough.